The code that patches a checkpoint's learner folder (aliasing the shared module under the default module's name, and restoring the default module into the shared one) builds its paths awkwardly. It calls the path type's division operator by its dunder name in chains, and it spells out the learner's "state.pkl" file twice: once when reading the saved state and again when writing the aliased optimizer states back. The read and the write should be tied to the same file, and the path building should read plainly. Behaviour should not change.

Today `learner_folder` turns a checkpoint path into a `pathlib.Path` and descends into "learner_group" and then "learner" through two chained `__truediv__` calls. `alias_shared_module` and `restore_default_into_shared` build "rl_module" and the per-module folders the same way. `saved_learner_state` takes the learner folder, joins "state.pkl" onto it, returns None if that is not a file (a msgpack checkpoint), and otherwise loads the pickle. After renaming optimizer entries, `alias_shared_module` joins "state.pkl" onto the learner folder again and writes the pickled state there.

Nothing is broken at the moment; both joins yield the same path. The problem is upkeep. The file name sits in two places, and the write does not visibly go to the file that was read. If one spelling changes, the read and the write drift apart without complaint, and the checkpoint gets a second, stray state file while the real one keeps the unaliased optimizers. The dunder chains also hide a simple idea: a path with a few components.

I plan to use `Path.joinpath`, which takes several components at once. That turns `learner_folder` into a single call with "learner_group" and "learner", and every other step becomes a readable single join. I considered calling Python's `/` operator through pybind11's operator support, but `joinpath` is a named method that fits the `attr(...)` style used everywhere around it. For the state file I will add a small helper that gives the learner folder's "state.pkl". `saved_learner_state` will then take the state file itself instead of the folder. `alias_shared_module` gets the file once, passes it to the reader, and writes back to that same object. `restore_default_into_shared` only reads, so it can hand the helper's result straight to `saved_learner_state`.

The edge cases stay as they are. A msgpack checkpoint still has no "state.pkl", so `saved_learner_state` still returns None. The alias routine still returns early after copying the module folder. The restore routine still passes None on to `optimizers_for`. The copytree guard (shared is a directory and single does not exist) and the restore guard (single is a directory and shared does not exist) keep their exact conditions. `joinpath` with several arguments gives the same path as repeated division, so checkpoints written before and after the change look identical.

`saved_learner_state` is probably only called from these two routines, but I should search the file for any other caller before changing its parameter from a folder to a file. If one exists, it needs the helper too. The "learner_group/learner/rl_module/" component string passed to `restore_from_path` is a separate spelling of the same layout. I will leave it alone, since it names a component and is not a filesystem join.

A test should build a local checkpoint folder with a shared module directory and a "state.pkl" whose optimizer keys carry the shared module's prefix. It should then run the aliasing and check two things: the default module's folder appears, and the same "state.pkl" (no other file) now also holds the renamed optimizer entries. A second case with no pickle should leave only the copied folder. A third should check that restoring a single-agent checkpoint still reaches the shared module.